The sheet count label (for example "1.3 x 0.7") shows one decimal, but a count that falls exactly halfway, such as 1.25, 0.05 or -1.25 sheets, should round away from zero. That matches the other displayed roundings, so the label agrees with the rest of the window.

The counts-table test already checks that the label reads the way the tables say it, including negative counts, -25 and the 256-column case. It has no exact tie at the one-decimal step, though. I need to check the code that formats the count. If it goes through a double or a general-purpose formatter, 1.25 can come out as 1.2 and 0.05 may land on either side. Working on the ten-thousandths value with integers and adding half a step away from zero before truncating gives one predictable rule, and it is the same rule the other displayed numbers are meant to use.

The test should pin three ties. A positive tie, 1.25, should show 1.3 while two columns are still counted. A tie next to zero, 0.05, should show 0.1 with one column. A negative tie, -1.25, should show -1.3 with no columns. The integer column counts that SheetsOf produces must stay as they are. Only the shown decimal changes.